Rituals can currently play and show http and https addresses in media with no way for the user to stop them. Add a Safety switch in Settings, "Rituals may use the network", that is on by default. When the user turns it off, neither scripts nor session files should reach the network. The choice should persist across runs like the other safety preferences.

Right now `PreferenceRow` has no notion of a switch that defaults to on. Every own switch treats "" and "0" as unset. `PreferenceEditor::Change` drops those values from the store, and the Settings window ticks a flag only when its stored value equals "1". A network switch that starts on would therefore show unchecked and would forget the user turning it off. So I'm giving the row an `initiallyOn` field. The preferences header gets `FlagOn(row)`, which falls back to the row's default, and `IsUnsetSwitchValue(row, value)`, so that for a kFlag row only its own default, or an empty value, counts as unset. Other own switches keep "" and "0" as unset. I'm doing this instead of special-casing the network name in the editor and the window, because the next default-on switch should need no new code. `NetworkAllowed()` reads the value with "1" as its fallback.

The new kSafety row is marked own and initially on. `OwnPreferenceValue` reports `config.NetworkAllowed`, which defaults to true in Configuration. On the media side, `FileOrAddress` should throw kPermissionDenied for an address the setting forbids. `ShowPicture` refuses web downloads when the setting is off, and the session window's `MediaPath` returns empty so nothing plays. Tests should check that a stored "0" survives and an unset value reads as on. They should also check that the checkbox state follows `FlagOn`, and that picture, sound and session addresses are refused when the setting is off.